When a model is very far from the origin, the terrain height lookup converts a huge ring index from float to int. That overflows and is undefined behaviour. Far-away positions should simply use the outermost ring's height, with no out-of-range conversion, so the terrain stays predictable wherever the model goes.

TerrainHeight returns grassHeight inside the flat radius. Outside it, it computes a ring index by casting (r - T.flatRadius + 0.0001f) / T.ringWidth to int, and only afterwards clamps to T.rings - 1. If a model flies or is flung very far away, that quotient can exceed what an int holds. Converting an out-of-range float to int is undefined, so the later clamp comes too late: the index can come out negative or garbage and then index planes that were never built. My fix is to keep the quotient as a float, compare it to T.rings first, and cast only when it is below the ring count. Otherwise I use T.rings - 1 directly.

A NaN distance would fail the comparison and land on the last ring too. The early test !(r2 > T.flatRadiusSq) probably returns before that anyway. The same float-to-int danger shows up where parameter slots are cast, and those sites go through WholeOrZero instead. A test should place a point at an enormous distance and check that the height equals the outermost ring's plane. It should also check that points inside the last ring are unchanged.